Several job source files each carry their own private copy of the helper that builds a setting error, and the level job also defines its own range check. These copies can drift apart. I want one shared definition, so that every job reports bad settings the same way.

Today the level job's anonymous namespace defines badSetting, which fills a JobError with kind Setting, the field name and the message. It also defines within, an inclusive range test on doubles. The equaliser job and the player-backed job hold identical copies of badSetting. The only thing wrong is the duplication: any change to how setting errors are shaped has to be made in three places. I will declare badSetting in the detail namespace, next to str and qstr, and define it once in the shared source beside qpath and fspath. Because within is trivial, I will make it inline in the header. Each job then brings both in with using declarations in its anonymous namespace, so every call site stays unchanged.

A shared header is a better home than a common internal header of some other kind, because these jobs already use detail::qpath and detail::str from it. I will keep within's comparisons exactly as they are, so NaN still fails both tests and returns false. I will write that down in its comment. No behaviour changes. The existing checks in each job should still produce the same kind, file and what fields. A test can pin down that a setting rejected in the level job and one rejected in the equaliser job still report JobError::Kind::Setting, the field's name, and the message text. I should also grep for other local copies of within or badSetting that would now become ambiguous.